CD rips carry only a 30-byte ID3v1 tag. As a result, long or non-Latin titles get truncated, and a compilation's per-track artists are lost. Every file also lands flat as "Artist - Title".

Users want three things. MP3 outputs should carry the full tag texts as well. Track names should follow a configurable pattern, including subfolders such as artist/album. Each compilation track should keep its own artist.

The app state (EncoderApp) holds one tag per CD track in tagTable. Those are ID3v1-style Id3Tag entries, and the grabber fills them when the user confirms. That format cannot hold the full texts: a title longer than thirty bytes or in Cyrillic or CJK script is cut. It also has no place for an album artist, a track total or a disc ID.

I will not widen Id3Tag. Instead I will keep a parallel vector of tags::TrackTags, indexed by the same track numbers as tagTable, so entry 1 is the file and entry n is track n. The ID3v1 tag is still written at the end of the file. Two settings join the existing settings fields: "FileNamePattern", where an empty value keeps the "Artist - Title" names, and "WriteID3v2", which defaults to on.

The grabber has to clear fullTags with the other per-disc data. A test should rip a compilation with the pattern "%a/%B/%N %A - %T" and check three things: the folder layout, that the ID3v1 tag is still at the end, and that an independent reader sees the full title, artist, album artist and "1/4" for the track number.